When an alignment covers a long video, it also judges two halves separately to tell a drifting clock from a constant offset. Each half has only a fraction of the video's frames but is searched over the full shift range, which can be as wide as an hour either way. It often meets chance matches as strong as the true one and lands somewhere unrelated. The reported drift then comes out wrong. Once the whole video has a confident answer, each part should only be judged near that answer, so per-part results and drift are trustworthy.

Today JudgeParts splits the scorer's stretches into at most two parts, the count coming from PartCount. It sums each part's tallies and hands JudgeScores the complete scorer.shifts() with that part's scores and compared counts. The whole video's verdict is never consulted. A part has far fewer frames than the whole, so its peak is weaker relative to noise. Across a search range that can now reach kWidestAlignmentRangeMs, there are plenty of shifts where chance lines up as well as the truth. DriftOf then compares part answers that may have nothing to do with each other.

The cause is the search space, not the scoring, so I want to narrow what a part is judged on rather than tune thresholds. A real clock drift from a frame-rate error moves tens of ms a minute, so a part's true answer lies close to the whole's. I'll pass the whole suggestion into JudgeParts from AlignVideo, where outcome.suggestion is already computed before the parts. When its verdict is Found, I'll take the window from lobeFromMs minus a margin to lobeToMs plus the margin. The margin is the larger of 1000 ms and the lobe's own width. I find the window's edges in the shifts with lower_bound and upper_bound, which relies on shifts being sorted ascending; that is probably how the scorer builds them, but I should confirm it. Rescoring a part over fewer shifts would be a bigger change and would also spread part logic into the scorer. Slicing the already-summed tallies keeps the scorer untouched: the Tally stays sized to all shifts, and I pass subspans of scores, compared and shifts with the same offset and length.

That means JudgeScores has to accept spans rather than vectors, so its signature and its other caller need a look. It also has to report shifts by value from the span it receives, not by index into the full list. Otherwise a part's lobe would come out offset by the window start. The local named end in the part loop would shadow the window bound, so I'll rename it to last.

Edge cases are few. When the whole verdict is anything but Found, the window is the full range and behaviour matches today's. A lobe near the edge of the range simply gets clipped by the bounds searches. The window always contains the whole's lobe, so it is not empty. The margin arithmetic stays well inside int32 at an hour's range. The header comment on AlignmentPart should say that parts are judged around the whole's answer. The range constant lives in separate places for the command line and the widening request, so I'll move it into the shared alignment header as kLongestAlignmentRangeMs.

A test should use a long synthetic video with a wide range and a known small drift. It should pin down that both parts are found near the whole's shift and that driftMsPerMinute matches. A second test should check that, when the whole finds nothing, parts are still judged over the full range. The hard-case list needs re-checking against the new behaviour.